The puzzle test harness can only drive a scene with the mouse: hover, press, release and click. There is no way to hold keys down or let them go. That means the arms puzzle's developer chord can't be tested. The chord is left Ctrl, S and M held, then T pressed, and it turns the trigger display over. The harness should let a test press and release sets of keyboard keys, given as SDL scancodes, across frames.

Today the harness feeds input through a private Feed that takes an initializer_list of SInputEvent. It pushes each event onto the window's event queue and begins a frame. Press and Release build their events inline, then call UpdateLevel on the scene and record the cursor name. A key helper has a different need: its events come from a runtime list of scancodes, so they can't be written as a braced list. I'll add a Feed overload that takes a const vector, and have the initializer_list version forward to it. That keeps one queue-and-frame path instead of two copies.

On top of that, a private KeyFrame turns each scancode into SInputEvent::KeyDown or KeyUp and feeds them all in one frame. It then updates the level and records the cursor image, the same way Release does. Public KeysDown and KeysUp are thin wrappers over it, with dt defaulting to kDt. A key left down should count as held in later frames, and that holding probably happens in the input system, not the harness, so I still need to check it. The test should walk a table of steps: T alone does nothing, T under the chord flips the display once, holding T with plain frames doesn't flip it again, a second press flips it back, and after releasing everything T alone stays inert.